On Windows, file paths the program shows or hands back from its file dialogs use forward slashes ("C:/VEL Tamberline II/SITE.TMB"). They should use the system's own backslash form, both in the starting names offered to dialogs and in names the user picks. Users should see the paths they expect.

The file prompt in Prompts.cpp runs a QFileDialog. It remembers the chosen file's absolutePath in lastFolder_ and then returns the first entry of selectedFiles() unchanged. Qt's dialog answers with "/" on every platform, so a Windows user gets "C:/..." back. That string is then kept in state and shown as the settings or report file name. The fix at this point is to return QDir::toNativeSeparators(chosen). lastFolder_ still comes from QFileInfo on the raw string, which accepts either separator, so I leave it as it is. On Linux the conversion changes nothing.

The returned value is only half of the problem. Every starting name built with QDir::filePath also comes out with "/". The program-folder "*.TMB" pattern, the documentation "*.TXT" pattern, the names-file start, the PDF name and the export starts all need wrapping the same way. Tests that compare startName must expect the native form. A Windows-only test should pin down the fixed folders and how DefaultDocumentFileName handles mixed separators.